The file-transfer window and its binding are welded to the main window. Every part of them reaches through MainForm for the comm port, the transaction, the file capture and the status timer. Each operation is handed raw start/stop callbacks for that timer, and the grid rows are read back through window-side lambdas. Because of this, a download or delete cannot be built or exercised without a full main window, and the benchmarks have to copy the timer wiring by hand. The file manager should run over the instrument session alone. It should keep polling held off while it owns the line, grey its controls when the line is busy, and behave the same for the operator.

Today FileTransferBinding takes a MainForm and builds FileDownload, FileUpload and FileDelete out of its state, Comm1, transaction and fileCapture. In connectOperation it gives each operation a pair of lambdas that read and toggle the main form's StatusTimer. It also listens for lineOwnershipChanged so it can call m_form.SetStatus(m_form.Status()), and for refreshRequested so it can refresh the grid. getFiles and deleteFiles pass callbacks that go through a QPointer to the window and read file names and sizes out of DirGrid by row. FileTransferForm does a lot itself: it stops and restarts the status timer in openWindow, runs the pump, and sends the DIR command and parses the reply in RefreshDirectory.

The cause of all this is that nothing but MainForm owns the line and the polling, and only the file window holds the directory. So every consumer reaches into the form. The session is now the natural owner. InstrumentSession holds the line, the capture and the pump, and it announces lineOwnerChanged. I'll make the binding take an InstrumentSession, OperatorDialogs and a plain QWidget to act as parent. The directory listing moves into a FileDirectory that the binding owns as m_directory. Download, upload and delete all share it, so the operations look up rows in the model rather than in the grid widget. That lets getFiles and deleteFiles shrink to passing the selected range. I could instead keep the row callbacks and only swap the timer for the session, but that still ties the operations to a live table. The benchmark also wants to build a FileDownload from session plus directory alone.

Polling is the subtle part. The form used to remember whether the timer was active, stop it, and put it back. I'll replace that with a scoped PollingHold on the session, taken at the top of openWindow in the binding. The per-operation timer access goes away because owning the line should itself hold polling off. The form's openWindow becomes a plain show-and-refresh. The pending-events pump that used to run inside the form moves into the binding, just after the window is created. Events delivered there can destroy the window, so I check the QPointer afterward and return early. In that case the hold is still released through its destructor.

The Save to File controls on the main window followed lineOwnershipChanged through SetStatus. That now has to be driven by the session's owner signal on the main-window side, which still needs a look. For the file window I connect lineOwnerChanged to setLineFree(owner == LineOperation::None). A newly made window also starts from m_session.lineFree(), so it is correct even if it opens mid-transfer. The refreshRequested hookup goes away because the directory emits rowsChanged and refreshFinished and the form listens directly. The old m_refreshing guard presumably moves into FileDirectory::refresh.

Other things have to change with this. FileTransferForm's constructor takes the directory instead of the transaction and timer, and DirSort is reset through the directory. SamplingBinding is moved onto the session the same way. ConsoleBinding constructs the binding with the session. The benchmark harness builds downloads from console.files.directory() and waits on session().capture().

Tests should pin down several behaviours. Status polling is off while the window loads and during a download, and it resumes afterward only if it was on before. The window greys and ungreys as line ownership changes, including when it is opened while the line is already taken. Closing the window during the pending-event pump leaves no dangling pointer and does not crash. A download built from just the session and directory fetches the selected rows with the names and sizes the directory reported.